When the bin folder becomes read-only in the middle of a run, the run is recorded as lost and the box explains that the state file stays. A case is not covered: the sample's protected workload is decrypted at that moment, so the harness state file in bin cannot be removed either. The box should name each file that stays, by path, and say why. The protected workload files must still go back to their encrypted form. The next start, once bin is writable again, should remove both leftover files. Both cases need tests so the behaviour does not drift.

Today `StateOfARunLostToAReadOnlyBinIsRemovedByTheNextStart` covers only a plan with no protected workload. `WriteOnceScenario` writes a Lock scenario that remounts bin read-only once, plus a plan made of `QuickSteps()`, the Lock step and a checkpoint. The box check matches only the generic phrase "could not be removed (its folder cannot be written)". Nothing tests what happens when a `<decrypt>` has left a harness state file (`bin/harstate.xml`) in bin. At the run's end that file cannot be removed. The box then has to describe two leftover files instead of one, and the workload has to be put back encrypted even though its record stays behind. The program's side of this is the lost-run message and the next start's cleanup. I still need to check how they handle harstate.xml, and the tests have to pin that down.

I'll give `WriteOnceScenario` a `protectedWorkload` flag that defaults to false, so its other callers keep their plans unchanged. When the flag is set, the plan starts with a `<security>` and a `<decrypt>` of the Compile scenario for group DV and ends with an `<encrypt>` of it after the iteration. That puts the read-only remount inside the window where the workload is plain. The path uses `%BENCHMARK_DIR%`, the way the plan expects.

For the test body I'd rather loop over both cases than write a second TEST_F. The test already re-runs itself in its own mount namespace through `RunCaseInOwnMountNamespace`, and a second test would need the same scaffolding. So the body moves into a member, `ExpectReadOnlyBinLosesTheRunOnly(bool)`. Its ASSERTs return from the helper, and the loop wraps each call in `ASSERT_NO_FATAL_FAILURE` and a `SCOPED_TRACE` that names the case. Each pass calls `PrepareFolder()` again. Each pass also removes the `done` marker first, because the scenario script uses it to run the mount only once. If it were left over from the first pass, the second run would never become read-only.

I'll tighten the state-file assertion. It should expect "The state file " followed by the full `bin/ctrstate.xml` path, so it can't be satisfied by the harness-state sentence. The harness-state sentence gets its own assertion on the `harstate.xml` path, its reason, and the clause that the protected files it lists are back in their encrypted form. That assertion compares presence with `protectedWorkload`. The sentence must appear when the workload was decrypted and must not appear otherwise, so a stray message in the plain case also fails. "fails its check" must still be absent in both cases.

The workload check reads `Scenarios/Compile/workload.c` before the run and compares it byte for byte after the lost run and again after the next start. It holds in the plain case too, where nothing should touch the file. After the next start I'll also assert that `bin/harstate.xml` is gone. `ExpectNothingLeftInBin` probably covers that already, but the explicit check gives a clearer failure message.

The header comment on the test needs rewording to cover the harness state of a decrypted workload. The files are put back anyway, the box names which file stays, and the next start removes "its files" rather than just its state. The other expectations stay as they are: the lost record and its error code, no autostart left, the next run completing with two starts, and the lost run's record unchanged.